Today `read_under_lock` writes user-facing wording into its errors ("another copy of Varnoke is saving it", "it could not be read"), and callers pass that text straight on. It should instead report plainly what went wrong: the lock was taken, or the read failed. Each caller then writes its own explanation and keeps the original error.

`read_under_lock` first takes the ".lock" sibling with 20 tries spaced 50 ms apart. It then calls `read_file_if_present`. On either failure it builds a new Error that keeps only the code and swaps the message for a phrase meant for one caller. That is why `save_settings` can simply forward `now.error().message` to `left_alone`. The trouble is that the file layer picks the wording, and the real lock or read error is lost. I would rather return the lock error unchanged. When the read fails, I still return the `FreshRead` with the lock, and I record the read error in a new `unread` field, leaving `text` as nullopt.

Keeping the lock held on a failed read matters. A caller may want to act while it still holds the lock, and the reason a read failed is a separate matter from a lock conflict. For this reason the header comment and `FreshRead`'s field docs need rewording. `save_settings` must supply its own two phrases and check `unread` before it merges. Any other callers probably need the same check, because `text` being nullopt now means either missing or unread. Tests should cover three cases. First, a held lock gives the caller's "saving" message. Second, an unreadable file gives "could not be read" and the file is left untouched. Third, a missing file still merges normally.